The package consumer, the small host built against the installed library, should show the plainest use of the C++ API: make one page from one text and print its path. Today it takes several texts, queues them on a generator and collects them one by one, which is more than a smoke test of the installed headers and link needs. On failure it should print why, and it should exit nonzero.

Today the consumer accepts FORM SECTION TEXT... and only rejects fewer than four arguments. It builds a pagewright::Generator and queues a Request per text. It then waits on each Request to get its Page and prints the page's path, which is an empty line when there is no page. On a failure it writes "no page: " and the reason to stderr and sets the exit code to 1. For an installed-package check this mostly repeats what the faces runner already does with many requests on one generator. The consumer's real job is to prove that the headers compile under C++17 (the static_assert stays) and that the library links and runs. So I narrow it to exactly one text and call pagewright::make_page(argv[3], argv[1], argv[2]), keeping the text, form, section order that generate uses. I print the returned path and return 0, or catch pagewright::Error, print "no page: " with what(), and return 1. Anything other than four arguments prints the usage line and returns 2. The vector include goes away.

One behavioural edge changes: on failure nothing reaches stdout any more, where the old code printed an empty line. Whatever drives the consumer in the package test probably passes several texts or expects that empty line, so it still needs a look and an update. A test should pin three cases: success prints one path and exits 0, failure prints the reason on stderr and exits 1, and a wrong argument count exits 2.